The station list decides "O.K." or "Warning" from the CHANGED_DAYS setting. A new status view, meant for operators and monitoring systems, has to call a station late by exactly the same rule. If that rule is copied, the two views can drift apart and disagree about the same station.

Right now ListStation does the whole freshness check inline. It reads settings.number(kChangedDays), takes clock().now() minus that many 24-hour periods, and shows "O.K." only when P_PROCESS_OUT parses and is at or after that point. A missing or unparsable timestamp counts as "Warning". The coming exchange status needs the same limit for its Late verdict, applied to Process Out and to Process In. I'd rather not copy the arithmetic and the comparison into it.

So I'm splitting it into two declared helpers. changedDaysLimit computes the limit once and still throws settings::ConversionError when CHANGED_DAYS isn't a whole number. withinChangedDays takes an optional time, so "no run at all" stays not current. ListStation then calls both and keeps its output unchanged.

Tests should pin down three things: a run exactly at the limit counts as current, an absent run counts as stale, and a non-numeric CHANGED_DAYS throws.